Several signatures in the desktop-services source run past the project's line-length limit. Among them are the pickFile definitions of the system and recording implementations. The code should be rewrapped to match the project's formatting style, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file the pickFile definitions of SystemDesktopServices and RecordingDesktopServices put the return type, qualified name and all three QString parameters on one line, which runs past the column limit. The code works. The problem is only that it does not match what the formatter wants. Other files in the tree have the same issue with long calls and declarations, so this is one part of a wider reformatting pass. The rule applied to both definitions is to break after the opening parenthesis and indent the parameters by one level, rather than aligning them under the parenthesis.

I touch only whitespace. Parameter names, order and bodies stay as they are, so the recording double still appends the same "pickFile" call entry and returns pickedFile. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report nothing for this file.